The assistant's range comes back to the filter dialogs as a "LOW~HIGH" string, and each dialog parses it its own way. Some trim, some check the numbers, some do neither. The range should come back structured, so that every dialog fills its bounds the same way and drops a result that is not usable.

Today the odds-bet dialog's "历史统计" button hands the assistant's reply string to ShowRangeIn. That helper splits on '~', trims each side and writes both pieces into edtMinVal_ and edtMaxVal_. If there is no tilde, the high edit is cleared, and neither side is checked for being a number. TBoundRow::ShowRange parses more strictly, and AskTolerance parses a third way. TfrmFltAssistant::Ask returns an empty string to mean "no result", which is easy to confuse with a bad one.

I am switching ConnectAssistant's callback to take a TStatRange and letting Ask return an optional, so a dialog only receives a real range. ShowRangeIn goes away. This dialog, like the shot-average one, calls a shared ShowBounds from the range-box helpers, so it needs that header. I need to check that ShowBounds fills the two line edits the same way it fills the combo boxes. A test should check that a cancelled assistant leaves the edits untouched and that an accepted range puts its low and high into the right edits.